Today the staff screens are only checked in their usual demo-branch states, where there are few employees and short names. At a banquet there can be dozens of employees, more than the lists show at once, many with long full names. Nobody checks that those screens still read whole at 1600 x 900 in that case. I want the signed-in employees list (with and without clock-in), card enrolment and card change screens covered in a banquet-sized state, matching what the printing screens now get.

The table of PantallaEnEstado entries builds each staff screen in one state: sign-in, the clock-in screen with one long name, FrmMeserosFirmados, FrmBuscaServidor and the card screens, all against the demo branch's small staff. Nothing fills the lists past their visible height, so a column that truncates long names or a list that fails to scroll would go unnoticed. The printing screens' tests are gaining banquet variants, the account one through the shared banquete helpers and the printer ones through a loop of their own. I'll use banquete::Personal(40) here too, rather than write a second staff-seeding loop in this file, so both suites describe a banquet the same way. The screen-file comment says only the clock-in screen has a long full name, and I'll have to trust the helper to supply long names for these lists.

I'll add four entries. FrmMeserosFirmados gets two: one as is, and one with kalvo.MbFunciones[15] set, which probably switches it to its clock-in form. I'll name that index kFirmaDeEntrada rather than leave a bare 15. FrmAltaTarjetas is built fresh. FrmCambioPassword goes through forms::get and mostrar() so its list loads the seeded staff. Two things still need a look. forms::get hands back a shared form, and kalvo is global. So I must confirm the harness resets the branch and the MbFunciones flag between entries, or one state will leak into the next. The tests should pin down that each list, at 1600 x 900, shows a scrollable list whose long names aren't clipped.